When finish_bulk_ingest fails partway, for example because the disk is full during the index build or the compaction, the table has already left bulk-ingest mode. Calling it again therefore fails instead of retrying. A failed finish should leave the table in bulk mode so that a later call can retry the build.

Today finish_bulk_ingest checks that the table is in bulk mode and then calls end_bulk_mode immediately. Only after that does it check db_path and run the index finalization and the optional compaction. Any error in those later steps returns with the mode already gone. A second call then hits the "not in bulk ingest mode" error and cannot retry. The fix is to end the mode only after the build and compaction have succeeded. To keep that ordering readable, I will move the persist work (table_index_mode, finalize_bulk_table_indexes, compaction) into a private helper, finish_bulk_build. The outer function then tries it and calls end_bulk_mode afterwards. The helper needs a declaration in the struct next to end_bulk_mode.

The in-memory case is different. Without db_path the table can never be finished, so retrying is pointless. I keep ending the mode there before returning the error, as the code does now, so the table doesn't stay stuck in bulk mode. A test should inject a build failure and check that the table is still in bulk mode. It should then check that a retry succeeds and ends the mode, and that the in-memory path still leaves bulk mode.